Reading a whole file into lines only works on POSIX systems. It relies on `stat` from `sys/stat.h`, and it hands the path straight to `ifstream`. On Windows that breaks the build, and a UTF-8 path with non-ASCII characters (Polish letters, say) would be read in the wrong encoding. Whole-file reading should behave the same on every platform we build for, including the file's size and identity.

Today `readWholeFile` opens the path with a plain `std::ifstream` and calls `::stat` to get the size. It uses that size to read the bulk of the file in one pass, then appends whatever comes after. It also builds the file's identity from the stat result through `identityOf(status)`. Both steps tie the code to POSIX. A narrow `std::string` path given to `ifstream` on Windows is read in the ANSI code page, not as UTF-8. I'll open the stream through `std::filesystem::u8path(path)` and ask a portable `identityAt(path)` for an optional identity. When there is no identity, or the stream fails, I throw the same "cannot read" error. The size for the first read then comes from `identity->size`. I'm not using `std::filesystem::file_size` on its own because the identity is also stored on the lines, and it should come from a single query.

The `LineReader` code that opens files has already made the same move off `struct stat`. The size is only a hint: the read still resizes to `gcount` and appends any tail, so a file that grows or shrinks between the query and the read stays correct. A test should read a file whose name has non-ASCII characters, check that the bytes and the identity size are right, and check that a missing path still throws.